Saving a report as PDF isn't reliable today. The PDF writer writes straight to the destination path. If the disk fills up or a write fails partway through, the user can be left with a truncated or corrupt PDF in place of a file that was fine before, and the only error check is whether the file exists afterwards. Writing a PDF should be all-or-nothing. Either the complete document replaces the target, or the old file stays untouched and the user gets a clear error naming the file and the cause.

Right now writePdf creates the destination folder, builds a QPdfWriter on the path itself, and paints the reports into it. Once the writer goes out of scope, it only checks QFileInfo::exists(path) and throws "Nie można zapisać pliku …" if the file is missing. QPdfWriter writes bytes as it goes and gives no useful signal when a write fails. So a partial file passes the existence check, and an existing file is already overwritten before we know anything went wrong.

The project already has util::AtomicFile in util/file_write.h. It writes into a temporary file and only replaces the target on commit(), and write failures come out as util::FileWriteError. QPdfWriter can write to a QIODevice instead of a path. So I'm adding a small write-only QIODevice adapter that passes every writeData call on to AtomicFile::write. When a write throws, the adapter catches the FileWriteError, keeps the first message, and returns -1 from then on. That way writePdf never commits a file with holes in it. Keeping the exception inside the device matters, because letting it escape would unwind through Qt's paint engine. readData just returns -1. Using QSaveFile was another option, but reusing AtomicFile keeps the error text consistent with the other writers through util::writeFailureMessage.

The order is this. Open the device, scope the writer so the PDF trailer is flushed on destruction, close the device, then commit only if the device recorded no failure. If it did, throw RenderError with its message. If paint throws a RenderError while the device is clean, I wrap it with writeFailureMessage(file.target(), …). If the device already failed, the paint error is probably a consequence of that, so I let the device's message win. Any FileWriteError from the AtomicFile constructor or from commit gets turned into a RenderError. The folder is still created first, and the page count comes back as before. An empty report list still produces a file. This also needs the filesystem and optional headers.

Tests should check that a successful write produces a valid PDF and returns the page count. They should also simulate a write failure, for example through an unwritable or full target, and confirm that an existing file at the path stays byte-identical, no partial file is left, and the RenderError carries the underlying message.